On the gas-laws exercise results panel, a long line, such as a pressure of 1000 torr or more written with a power of ten, wraps onto a second row and runs into the line below it. Each results line should start below the full text of the line before, so the panel stays readable and still fits above "Chiudi".

Right now draw_results places its up to four lines at fixed y positions 170, 186, 202 and 218, each 16 apart, all inside the justified box from 380 to 570. That spacing assumes every line fits on one row. Once pressure_text shows a power of ten, the "Pressione iniziale" or "Pressione finale" text can wrap. Its second row then lands where the next line is drawn, and the two overlap. The third and fourth lines from ExerciseResults can wrap the same way. They are also skipped when empty, but the lines after them keep their fixed slots.

I'll keep a running y that starts at 170. After drawing each line, I set the running y from measure_justified_text's returned y plus 16, and I skip empty lines so no gap is left. Measuring the text is better than guessing a row count from string length, because measure_justified_text uses the same wrapping as draw_justified_text. The layout has room: four lines that each wrap once still end above "Chiudi", and I'll note that in a comment. The test should read the logged text draws for each results block and check that every line starting with "Pressione", "Aggiunte" or "Sottratte" is drawn strictly below the lowest word drawn before it. It should also check that both results blocks are found.